When I select a row whose conversion failed, the file's name disappears. The error message is drawn in its place in the name column, in the error colour, and a long message gets cut off at the column width. So I can see either which file failed or why, never both together, and I cannot read the whole reason. I want a selected failed row to keep showing its name as usual, with the full error text beneath it on lines of its own. The rows below should move down to make room and should still respond to clicks where they now appear.

Right now rowContentStatus checks whether the row is selected, has StatusError and has a non-empty ErrMsg. If so, it puts oneLine(item.ErrMsg) into the Flexed name cell in pal.Error instead of item.Name in pal.Fg. That cell is one line inside a row of fixed height, Dp(34), which explains both complaints: the name is replaced, and long text is cut to the column. Swapping which string goes into the cell cannot fix this. The row itself has to get taller.

My plan is to leave rowContentStatus drawing only the name and move the error out to layoutRow. For the selected failed row, I record the message into a macro before drawing anything. The text goes inside an Inset of {0, 9, 30, 14}, with Min cleared and Max.X set to the row width w so it wraps. The Inset's layout gives me the height, whyHeight, and then I paint the background at h + whyHeight so the stripe or selection colour covers the extra lines. The error is measured before it is replayed because drawRect comes before the content, and the height is needed first. After the centred cells, I push an offset of max(h, d.Size.Y) and add the recorded ops there. The row returns top + whyHeight, so the list places later rows lower and their hit areas move down with them.

Some edge cases. I check emptiness on oneLine(item.ErrMsg), not on the raw ErrMsg, so a message made only of control characters does not produce an empty band. A stale ErrMsg on a row that is not StatusError, such as a waiting one, adds nothing. Rows that are not selected keep height h. The offset push is scoped with a StackGuard so it cannot leak into later ops. The wrap width is all of w, not the name column. That is deliberate: the text should run across the full row.

For tests, I will click row 0 as a failed row and then click where row 1 normally sits. Selection should stay on 0 only when there is real text, covering the cases of a plain error, a long multi-line error, control-only text, empty text and a waiting row with stale text. I also want a raster check that the name line contains Fg pixels and no Error pixels, and that the band below it contains Error pixels. After Delete the selection lands on the next failed row, which should still show its name. The golden frames for the failed-selected screens need regenerating across language and theme.